Today the write-off dialog, along with the advance-payment and payment-correction dialogs, gets its party key and office through virtual hooks. Each owner or employee subclass has to override these and fill in public members before the dialog is shown. We want the opener to hand the dialog everything it is opened for when it creates it. Subclasses should only name the dialog and its party, and tests should be able to see what a dialog was opened with.

Right now WriteOffDialog declares a pure virtual PartyKey() and a virtual Office() that returns an empty string. load() builds WriteOffRules from PartyKey(), and Details() fills d.office from Office(). Every derived dialog therefore holds its own state and overrides these hooks. That is probably why the openers set public members on the subclass before showing it. The advance-payment and correction dialogs follow the same pattern through DialogInputs(), and they are being moved over at the same time. Using one shared PaymentDialogContext and a factory keeps all three consistent.

I'll have the protected constructor take a PaymentDialogContext by value and move it into m_context. load() will then read m_context.partyKey and Details() will read m_context.office. The two virtuals go away. A party that writes no office simply passes an empty office, which matches the old default from Office(). I'll add a public context() accessor so tests and callers can check what the dialog holds. Every subclass constructor needs updating; the owner write-off dialog already passes the context through, and the employee one needs the same change. A test should confirm that a dialog built with a given key and office loads rules for that key and writes that office to 管理处, and that an empty office stays empty.